The codebase still uses the old Delphi-style naming. Type names carry a leading T (TBaseDllObj, TParams, TDeviceItem, TDevicesList, TCallContext and so on), and many names are cryptic or misleading: "BaseDllObj", "DllWinPrinter", "TMethodFind". Headers also sit in one flat namespace of include names. The request is to move every file to a consistent, descriptive vocabulary, with headers grouped by area (base, plugin, platform/ole, devices, values, print, fuzz). The aim is that readers can tell what a type is and where it lives. Behaviour must not change.

This file holds the request dispatch for the driver object. Dispatch walks a chain of TParams through their Next pointers. Each request goes first through RunControlCommand, which handles the "__FRee"-style control names, and only if that does not handle it does it go through DispatchOne. DispatchOne reads the method name and kind from elements 1 and 2, resolves a method or property, and pins the current device's owner for the duration of the call. CallMethod checks the argument count and copies the arguments into an owned VARIANT array. All of this logic is correct. The problem is only the naming: the T prefix everywhere, "BaseDllObj" for what is really the driver object, "Find" for lookup results, and flat header names that say nothing about which layer a type belongs to.

Since the whole project is being renamed together, this file has to follow the shared vocabulary rather than invent its own. The old names map as follows. TBaseDllObj becomes DriverObject. TParams becomes RequestParams. TTaskContext becomes HostTask, which describes what it is: the host's task handed in through the context pointer. TCallContext becomes CallContext, TMethodFind becomes MethodLookup, and TPropertyFind becomes PropertyLookup. TPropertyRecord becomes PropertyRecord and TDeviceItem becomes DeviceItem. The other files use these same targets (CallContext, RequestParams, DeviceItem, DeviceList, LabelPrinterDriver), so I match them exactly.

The include lines move to the grouped paths. ArgTypes and Errors go under base/, the driver header becomes plugin/DriverObject.h, and ErrorInfo and Variant go under platform/ole/. The build's include roots presumably point at the source root for these to resolve. That needs a check in the build files, not here.

The file-local helpers in the anonymous namespace drop their prefixes as well: TArgArray becomes ArgArray and TOwnerScope becomes OwnerScope. I could leave them alone because they are private. But a mixed style inside one file is exactly what this work is meant to remove, and it costs nothing. Their bodies stay the same. ArgArray still runs VariantInit on construction and VariantClear on destruction, and it is still non-copyable. OwnerScope still sets the owner to the task and resets it to nullptr on exit. It still holds a ComPtr so that the device stays alive if the request removes it from the list. I have to be careful that the deleted copy constructor and copy assignment are renamed along with the class, or the code won't compile.

I must not touch any strings or any logic. That covers the "__FRee" comparison, the Russian property name "УстройствоВключено" whose ReadOnly flag is forced, the messages about too few parameters or a missing method name, error 20036, the rule that turns kind 2 into 1 for methods, and the needed/passed comparison. The member names m_properties and m_levelProperties keep their names; only the record type changes. The continuation line of the CallMethod signature keeps its old indentation, which is cosmetic and can be tidied later.

For verification, the existing unit tests and the fuzz harness, which already use the new names, must build and pass unchanged. The tests cover methods shadowed across levels, Twice changing its argument by reference, and Code returning its argument. The fuzzer sends the control commands and random requests through RequestParams::Create and Destroy. A successful build across all files is the real check that no old name remains. A grep for the T-prefixed identifiers afterwards will confirm that nothing is left behind.